Today the client can refuse to start during start-up, for example when there is too little free disk space or the download path is unusable. Damaged or missing files should never keep the client from starting. It should repair what it can, start anyway, and then tell the user over the main window what it refused or repaired.

Right now init() returns false whenever the client must not start. Part of that comes from the download-path check in ensureDownloadPath() and from the kMinimumFreeGiB threshold of 2.0. A bad disk or a broken path therefore ends the program before any window exists, and the user learns little. I want init() to fail only in two cases: when another instance is already running, or when handOverToUpgrade() hands off to a staged self-upgrade. Everything else moves into a StartupLoader member called m_startup. It records its findings during init() and shows them afterwards through showStartupNotices(QWidget*).

The notices need a parent window that is already on screen. So main() calls showStartupNotices from QTimer::singleShot(0, …) after window.show(), which puts the tip on top of the visible window. I still need to write StartupLoader itself and strip the old checks out of init(). Tests should pin these cases down: a missing download path or low disk space still lets init() return true and produces a notice, while a second instance still returns false.